When a diskette is opened, the ID sectors are found by taking any sector in the system area that carries the ID signature, and the first one found supplies the label, stamp and table positions. If an earlier rewrite of one ID sector failed, that sector still holds an older record with outdated table positions, and the volume may then load the wrong tables. ID records should only be trusted when they carry the newest stamp. The system-area scan should also stay fast on healthy disks. A failed ID write must not lose track of table sectors that have moved.

Right now FindIdSectors reads sector 0 and then reads sectors kSystemAreaFirst..kSystemAreaLast one at a time. The first sector whose IdHasSignature check passes is parsed with takeFields, and every signed sector takes the next ID position in order, until three are found. Unsigned readable sectors become candidates for empty positions. The weakness is that nothing compares records. WriteIdSectors uses a bare WriteSector, and a worn sector can accept a write and still read back the old contents. Such a sector keeps an older record with an older stamp and older fat1/fat2. If it comes first in the area, we take its table positions, and those can point at sectors that no longer hold the tables.

I'll split the search into two steps. The first step is a scan that records, for each system-area sector, whether it is unreadable, plain or a valid ID record, along with its stamp. It also keeps the bytes of the record with the highest stampTime. The second step is the position assignment. Only records whose stamp equals the newest stamp count as ID sectors. Older records fall through to the candidate logic like any other readable sector, so they get overwritten at the next rewrite. ParseIdRecord then runs on the newest record instead of the first one. I considered majority voting among the three records, but the stamp is exactly what a rewrite changes, so the newest one is by definition the intended one. Using ParseIdRecordBytes rather than the bare signature test also keeps a garbled record from counting.

For the reads, I'll read a track at a time. The first chunk runs from sector 1 to the end of track 0, and the last chunk is clipped at kSystemAreaLast. Only when a whole-track ReadSectors fails do I fall back to single-sector reads for that track, so one bad sector costs one track's worth of retries rather than poisoning everything. Ties on the newest stamp are normal, since all three copies are written with the same stamp, and all of them count. The loop now stops at three found rather than returning early. That means the check that blanks candidates sitting on fat1/fat2 sectors runs whenever an ID sector is found. The check is harmless when all three positions are real IDs, because it skips them.

On the write side, WriteIdSectors should use the new WriteVerified for both the existing positions and the search for replacements, so a write that lands but doesn't read back is no longer counted. WriteFat now reports moves by comparing m_fat positions against m_ids.fat1/fat2. Because WriteIdSectors copies the new positions into m_ids before writing, a total failure would hide those moves from the next WriteFat. So I keep the recorded positions and restore them when written is 0.

The header comment on WriteFat already describes the new meaning. Callers that relied on the old per-call move count probably still need a look, but that belongs with the table-writing side.

Tests should place an older-stamped ID record ahead of newer ones and check that the label and fat positions come from the newest record, and that the stale sector does not hold an ID position. They should make one sector in a track unreadable and confirm that the other sectors of that track are still classified. They should make an ID position accept writes without reading them back and confirm that another sector is chosen. Finally, they should check that after every ID write fails, WriteFat still reports the relocated table sectors.